Saving a read-out file, identifying the unit, and showing a saved file on the command line all need a full CTarvelDoc today, even though they only want the unit's records. The CLI "show" command builds an entire document just to print a file. These paths should work from the records alone, so they no longer depend on the document and its GUI-side state.

At present, SaveReadOut, IdentityOf and the helpers behind them read the document's members directly. They use m_config for the type and manufacturing number, m_dateTime plus the dsDateTime meta for the clock, and doc.Record/doc.Meta for each record's values. runShow in the CLI parses the file into a ReadOut struct, pours it into a fresh CTarvelDoc through ShowReadOut, and then hands that document to BuildSections and ExportJson. I want all of these to take a read-only ReadOut, declared in readout.h, that wraps the records. That type owns the name ReadOut, so the parse result struct here becomes ReadOutFile, and ParseReadOut and ShowReadOut change to match. ShowReadOut stays, because the GUI still loads a file into its document.

IdentityOf used to fill the type and number only when m_config held a unit value. The ReadOut accessors UnitType() and UnitNumber() now have to return empty text in that case. Otherwise the "unit" object in the saved file and the check in identify() would change. Clock handling moves to ClockRead, ClockValue, Clock and ClockReadAt, with the same fallback to raw text when the time is invalid. valuesOf now asks HoldsUnitValue before decoding a record. In runShow, the test `m_nStatus != 0` becomes `!IsNotRead`, and I should confirm those two mean the same thing. Tests should check that saving from a ReadOut gives the same bytes as before, that a missing or unread config leaves the unit fields empty, and that show output is unchanged.